Whether GPX and GPI output is formatted on two threads depends on a waypoint count fixed inside the writers. The run cannot choose it, and tests need tens of thousands of waypoints to reach the threaded path. The run should decide when output splits across threads and pass that decision to the writers.

Right now write_gpx_output calls gpx_write with only the stream, the list and the current time. The GPX writer then compares the waypoint count with its own constant, gpx_parallel_write_from, to decide whether a second thread formats pieces. The GPI side works the same way: write_gpi gets the groups, the code page and the time, and nothing about threading. I want the run state to carry a split policy, created in carry_out and also given to gpi_preparation::options. Both export writers then forward step.run.split, write_gpi as a new last argument. Inside produce, split.splits(waypoints) replaces the old parallel_from comparison. A defaulted split_policy parameter keeps the other callers compiling. It is probably better than letting each writer read a global knob, because tests can build a small policy such as split_policy{1024}.

While I am in export_to_file, the progress indicator should take output->descriptor() rather than calling fileno on the stream. Tests should use a low threshold to pin down that a set of a few thousand waypoints written across threads still gives correct block sizes and a correct POI count. They should also check that encoding converts every name, and that a failed write anywhere makes the writer fail.